The same REG_DWORD and REG_SZ byte handling is hand-written in several places: serialization, export, the command-line tool, the settings reader and the store commands. Each copy differs slightly. The goal is for every place to decode and encode these values one consistent way, so that they cannot drift apart.

In RegistryDocument::serialize, a REG_DWORD whose data is exactly four bytes gets folded into a number. A loop runs from byte 3 down to byte 0 to do this, and the result is written as "dword:0x%08x". The exporter does the same decode with shifts. The tool's display does it again, and the store commands and the settings reader each have a loop of their own. Now that the registry header has shared little-endian helpers for reading a DWORD or a text and building one, serialize should use the optional-returning DWORD reader. Its condition is the same as the one here: type REG_DWORD and size 4. It returns nothing otherwise, so that case keeps falling through to the hex branch.

The REG_SZ branch here stays as it is. It only quotes text when there is a trailing zero, and the text reader does not check for that. Callers that accept other DWORD lengths keep that leniency themselves. The store commands take the first four bytes, and the settings reader zero-pads to four. Tests should pin down that "0x%08x" output is unchanged for DWORD values, that a five-byte DWORD still serializes as hex, and that SZ output is unchanged.